When the host sets a slider or list parameter, the value is not kept in the program that is playing: it reaches the sound through a MIDI-style path that does not update the panel's stored program value. The same host value may also reach the audio object twice. Host-set values should reach the audio once, be stored for the current program, and not be echoed back to the host as new automation.

Today `param_info::SetValue` clamps the value and puts it into `pending_`. It also sets the control's parameter with `setByHost_` raised. I expect that setting the parameter already makes the control's link pass the value to its audio object through the queue, so the `pending_` store is probably a second delivery. I'll stop storing into `pending_` there and rely on the link alone. `ApplyPending` still drains `pending_`, and the audio-side path probably still fills it. Right now it calls `SetFromMidi` on the `ug_control`, which changes the sound but, as far as I can tell, never sends the value back to the GUI side. So the program's stored value stays stale. Calling `SetFromHost` instead applies the value and sends it back, so the GUI side can store it for the program playing. Non-`ug_control` objects still ignore it.

That return trip creates a new edge case. When the value arrives at the GUI side, `OnNotify` would see an automatable change that is not from a program and not flagged by `setByHost_`, because that flag is only raised synchronously in `SetValue`. It would then call `host_->Automate` and echo the host's own value back. I'll treat `kChangeFromAudio` as quiet, just like `kChangeFromProgram`. Meters and LEDs (`KindByte` non-zero) keep reporting every change. A test should check four things: a host-set value reaches the audio object at the next block, it is stored in the current program's slot (probably through `SlotFor`), no `Automate` call comes back for it, and a meter still reports.